Today a write to the meter's serial port can fail without anyone noticing. The bytes may never leave, the port may be closed, or the line may take nothing. The exchange then waits for a reply that cannot come. A failed write should be reported, with a reason the user can read.

In the serial port header, output() returns void. It sits next to a QString convenience overload that sends text as Latin-1. errorString() is a plain non-virtual function. In the implementation, output() returns early when the port is closed and ignores what write() returns. It also stops the waitForBytesWritten loop without saying why. So an Exchange that calls send() has no idea whether its command went out. I'm changing the MeterPort interface so output() returns bool and errorString() becomes virtual with an empty default. That way any port can explain a failure, not only SerialPort.

In this header, output() becomes a bool override and errorString() gets the override keyword. I'm dropping the QString overload instead of carrying it along. Commands are bytes, and keeping it would mean returning a result through a second entry point. Its test case becomes a closed-port check instead: output() returns false and errorString() is not empty. Callers of the text overload still need a look. The Exchange also has to use the result and turn an empty errorString() into a fallback message.